When I press Play in the level editor, the game opens centred on the screen, often covering the editor, and doesn't say which level is being played. It should open beside the editor and show the level's number and title, using the title as typed even if unsaved. That way the user can see both windows and knows what they are testing.

Today PlayCommand calls game_.Start with only the game path, the level record and a problem string. GameRun then launches the game with just "--practice" and a temporary level file. The game has no idea where the editor sits or which level it was given, so it centres itself and shows nothing specific. My plan is to give Start a list of extra arguments and insert them before "--practice". The editor builds that list in a new PlayOptions helper. The host gets a WindowPlace query so I can read the editor's client area, frame sizes and usable screen area. PlaceGame takes those and works out a 640×480 spot, and PlaceArguments turns it into command-line options. If the place can't be read, I send no position and the game centres as before.

For the level, I pass "--level-number" only when SelectedLevel is above zero. I add "--title" only when titleLevel_ matches that number and txtLevelTitle has at least one character that isn't a space. That way an empty or stale title never reaches the game. The game's parser must accept --position, --title and --level-number, and WatchHost, SdlHost and TestHost each need to implement WindowPlace. Tests should use TestHost's place and placeReadable to check three things: position arguments when the place is readable, none when it isn't, and that a blank title is left out.